The MONITOR menu entry and its tool-bar button in the main window do nothing today, so there is no way to open the monitor program. Both should open the monitor window modelessly and bring it to the front. If another tool already holds the COM line, they should give the usual "COM Port In Use !!!" warning instead.

Right now AppContext builds the main form and wires only the settings window and the recorder into it. MONITOR1 and ToolButton2 have no handler, so they are dead. The monitor window needs shared state that outlives it. Like the recorder, it should live with the context: a MonitorState member, plus a TPMonitor built once after the main form from that state, State and Arbiter. I prefer this to having TMainForm create the window itself. It keeps the form free of the monitor's dependencies. It also matches the existing setter pattern, where SetRunMonitorWindow takes a callback.

Unlike RunRecorder, this callback must not block. It calls show, raise and activateWindow on the single instance, so a second click just brings the open window forward. On the form side, MONITOR1Click checks Admitted(MainEntry::Monitor) before calling the callback. The entries stay disabled until a callback is set. A test should trigger both entries three times: with the tester holding the line (one modal warning, window hidden), with the monitor itself holding it, and with the line free. The last two should show the window without any modal dialog.